Several test fixtures copy the same setup code. Each brings up the simulated bus, adds a drain pod with id 7, initializes it, and keeps the pod handle and the digital device. The Download fixture is one of them. I want that shared setup written once, so that fixtures stop drifting apart and new tests stay short.

Right now Download derives from SimBusTest and has its own SetUp. That SetUp calls SimBusTest::SetUp, calls AddDrainPod(7), asserts that InitializeTQPod(7) returns 1, and stores TqlaDigitalDevice() in digital_. The fixture also declares its own pod_ and digital_ members. RawTransfer has the same lines word for word. Capture has the pod part too and then does its own buffer setup. The cause is that no shared base fixture exists for "a pod is open".

I will move that setup into a common OpenPodTest that owns pod_ and digital_. Download then derives from it and keeps only its Ram helper. Ram reads through digital_ with ControlIn request 0xA0, so the base has to expose digital_ as a protected member of the same type, CCyUSBDevice*. RawTransfer becomes a plain alias of the base. Capture calls OpenPodTest::SetUp before it sets up its buffer. I chose a base class over a free helper function because a failed ASSERT_EQ inside the base's SetUp still stops the test before it runs. The existing download tests, such as the one that expects exactly eighteen control writes in order, should pass unchanged and so pin down that the setup behaves the same.